When a tender layout's export is not a re-sending package, the tender condition's OR lets listed tenders escape the layout's other conditions. A listed tender from another entity then gets exported. Listed tenders should still respect every condition of the layout, its entity first.

Outside a re-sending package, CondicaoLicitacao appends " AND month = MES1 AND year = MEXER OR (A.NUMLIC IN (list))" to the layout's query. SQL gives AND precedence over OR. So the whole WHERE before the OR, including the layout's entity filter, becomes one branch, and the listed tenders form the other branch with nothing else on them. A listed tender of another entity therefore comes through. The re-sending branch is already wrapped as AND (A.NUMLIC IN (...)), so it is fine. I wrap the month/year pair and the list in one parenthesised group, so the condition is "AND ((month AND year) OR listed)". Moving the OR into each layout's query would mean touching every layout, so I fix it in this one shared function instead. While I'm there I normalise the inconsistent "A.datae" casing.

The header comment should now say the result is parenthesised and relies on tender alias A. For tests, I add an EMPRESA column to the CADLIC fixtures, with tender 5 in entity 2. I then run the condition after a leading "A.EMPRESA = 1" and check that tender 5 is excluded, both with and without re-sending. The existing rows should keep their results.